The compare benchmark times a zoomed-in composition of window 0 with its differences. Today it zooms onto the geometric centre of the structure, an eighth of the structure across. When the differences lie elsewhere, that view may hold no differences at all, so the timing measures ordinary drawing and not the highlight path it is meant to exercise. The zoomed view should sit on the middle of the region where the differences are, keeping the same size. When nothing differs, it should still fall back to the structure's centre.

Right now TimeCompareOverlay takes the shown structure's bounds, works out w and h, and puts centre at PointMin plus half the extent. The zoomed case named in the header comment ("the centre eighth") uses that centre and a window an eighth of the structure across, as the comment says. Nothing about where the differences are goes into it, so the zoomed timing can land in a stretch with no highlights. That defeats the point of a benchmark that compares compositions with and without differences.

I'll build the combined bounding box of every compare element. For each slot in lists.CompareElements, I walk the first TotalLayerCompareCount[slot] entries and grow low/high from each element's PointMin and PointMax. A first flag lets the first element seed the box. If nothing differs, the inner loop's body never runs and low/high stay at shown.PointMin and PointMax, so the view falls back to the structure's centre. The midpoint is computed in int64_t before ClampToInt32, because adding two int32 coordinates could overflow. w and h still come from the structure, so the zoom size stays at an eighth of the structure across. Only the centre moves.

One edge case: if the differences sit near an edge, a window centred on them can reach past the structure. That is still a valid view, so I'll leave it alone. The header comment needs updating to describe the new centre. I'm assuming TotalLayerCompareCount is sized like CompareElements and that the count never exceeds what each slot holds; that needs a quick look. A check worth having is that the zoomed rectangle contains the difference box's midpoint when differences exist, and the structure's centre when they don't.